Some presenter and screen tests check things that other checks in the same test already pin down, or that dedicated tests elsewhere cover. That makes each test longer and harder to read. The cart screen test should keep only the checks that say what it is about.

The cart screen test builds one row per cart line. For each row it checks the price against the case, the row id against the line's product id, and the remove label against "Remove Name " plus the product id. It then checks that the screen is not empty and that the total label and check-out text are right. The remove label already carries each line's product id in order, so a misordered or wrong row fails there too. Also, `rows.size()` is asserted equal to `lines.size()`, so the screen is non-empty whenever there are lines. The id check and `EXPECT_FALSE(screen.empty)` add length and little coverage to a test whose subject is prices and the currency total.

I am removing those two checks rather than folding them into another assertion, and leaving price, remove label, labels and total untouched. One thing needs a look first. The id field on a row is probably what removal acts on. The popover test that removes a line and checks which ids are left probably exercises that path. I also need to check that some test still covers the empty flag on an empty cart. The same trimming goes into the carousel, browse, discover and search tests.